The forced-run check in the compile-time codegen test lives inline in that one test. It steps the forced model sixteen times to 0.2, compares x with its closed form, and expects x back at 0.2 at the end. Other roads that run the Forced model should be able to apply the identical check, so it needs to live with the shared time models rather than be rewritten per test.

Today CodegenCompileTimeRoad's AForcingInTimeFollowsItsClosedForm hard-codes the interval 0.0125 twice: once in Start and once in its loop. It steps k from 1 to 16 and checks Value(1) against timemodels::ForcedX(t) within 1e-6. At the end it expects 0.2. The interval and the sweep belong to the Forced model, so I'll move both into the shared header next to Forced and ForcedX. There will be a kForcedInterval constant and a helper that takes the stepping and the reading of x as std::function callbacks. Callbacks keep the helper free of any particular road class, so a differently structured harness can reuse it. The header then needs gtest and functional.

One catch: an ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failed step would otherwise roll on into FinishRun. So the caller must check HasFatalFailure() afterwards. I'll attach Failure() and Events() there, because the helper knows nothing of them. The test's behaviour itself shouldn't change: same sixteen steps, same tolerances, same final value at 0.2.